The upload exchange still takes and holds the old account registry type, so it no longer fits the account type the rest of the server is moving to. It should be built from, and keep a reference to, that account type, so that login and upload handling work unchanged.

Right now UploadExchange's constructor takes an AccountRegistry reference alongside the ServerConfig, and it stores that reference in m_accounts, which the login and account-lock paths probably use. The account type is becoming AccountDirectory, so this class has to follow. Otherwise the header and the constructor definition would name a type that callers no longer hand in. I could keep a type alias from the old name to the new one, but that leaves two names for one thing and just hides the mismatch. It is cleaner to change the parameter and the member type together, and the initializer list in the constructor definition stays as it is.

Several things around this still need a look. The include or forward declaration at the top of the header has to name the new type. Every place that constructs UploadExchange has to pass the directory object. Each call made through m_accounts has to exist on AccountDirectory with the same meaning, or login checks and failed-login counting could quietly change behaviour. A test should build an UploadExchange from an AccountDirectory and drive a login and a PUT. It should confirm that accepted and rejected credentials still behave as before.